The shared torus-knot test helper only builds knots on a torus of radii 2 and 1. Another test file keeps its own copy just to choose other radii. The helper should accept the two radii while its current callers keep their shape, so the duplicate copies can go.

Today TorusKnot(p, q, n) hard-codes the torus. The tube centre sits at radius 2, the cross-section radius is 1, and z is sin(q t). The relaxation test in another file needs a torus knot of chosen radii a and b. It therefore carries a private copy that returns its own Point vector. I want one generator for all tests, so the radii have to become parameters.

I add a and b as trailing parameters with defaults 2.0 and 1.0. Every existing three-argument call, such as TorusKnot(2, 3, 120) in the optimisation tests, then keeps producing exactly the same polygon with no edits. The cross-section radius must scale both terms: the cos(q t) term in r and the z coordinate. Otherwise the knot would not lie on the torus. The relaxation test's copy can then be removed. That file probably needs a small conversion from Polygon to its point list, which still needs a look. A test should check that the default call matches the old coordinates, and that a call with explicit radii matches the deleted local version.